The CUPS printing test sometimes checks the wrong PDF. The printer keeps every job as a file in a shared jobs directory. Files left over from an earlier run are treated as fresh output, and once job numbers pass single digits, a name-ordered listing can return a later job before an earlier one. Each test should get exactly the job it just sent, in the order CUPS numbered them, so that a failure points at real output rather than at stale or misordered files.

Today `nextJob` lists `job-*.pdf` in `m_jobs` sorted with `QDir::Name` and returns the first name not yet in `m_seen`. That has two weaknesses. `m_seen` starts empty, so any PDFs the printer kept before this test process began look new, and the first test may get an old file. The order is also lexical, so "job-10.pdf" sorts before "job-2.pdf". With a backlog present, the first unseen name is not necessarily the oldest new job.

CUPS already gives each job an increasing number, and that number is carried in the file name. So I read the directory into a `QMap<int, QString>` keyed by that number: strip the "job-" prefix and the ".pdf" suffix, four characters each, and convert with `toInt`. The map iterates in ascending key order, which is what I want. I replace the name list with a single `m_lastJob` high-water mark. When the test case is set up, right after `m_jobs` gets its path, I set it to the highest key already present. Any earlier backlog is then skipped without needing to be deleted. `nextJob` returns the lowest-numbered job above the mark and advances the mark. Tracking a number is simpler than a growing set of names, and it encodes the order directly. I would rather keep old output than clear the directory from the test, because that directory belongs to the printer's state.

One edge case: a file matching the pattern whose middle is not a number parses to 0. It never exceeds the mark, so it is ignored. The 30-second wait and the 100 ms polling stay as they are. This file and another test also pick up the printed-invoice header, probably for invoice printing checks. A test should confirm that jobs printed back to back come back in submission order, and that files present before startup are not returned.